Several AVX2 source files each carry their own private copy of the same small helpers: an 8×8 float transpose, a row-major index helper, and 16-lane uint16 load and store wrappers. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. We want these common helpers defined once and shared by every AVX2 file. Each file must still stay self-contained for the AVX2 target. No inline function compiled for AVX2 may leak into code built without AVX2. Behaviour and results must not change.

Right now this file defines `transpose8_f32` inline in its anonymous namespace, next to `transpose8_u16` and `u16x8_to_ps`. The recursive Gaussian file has a byte-for-byte identical `transpose8_f32`, along with its own `at`, `ld16` and `st16`. The median file repeats `at`, `ld16` and `st16` too. The header comment of each file says to keep the file free of templates and inline functions shared with other files. The reason is that these bodies are compiled under `#pragma GCC target("avx2")`. If an inline function used by several translation units were merged by the linker, a non-AVX2 caller could end up running AVX2 code. So the duplication was deliberate, but it is now a maintenance burden.

My plan is a small header, zq_avx2_util.h, that holds the shared helpers. Each AVX2 file includes it after the target pragma, not before. That way the bodies are compiled for AVX2 in each file. The header should put them in an anonymous namespace (or give them internal linkage some other way), so each translation unit gets its own copy and the ODR-merging hazard never arises. I considered moving the helpers into `zq_algo_internal.h` instead, but that header is included before the pragma and probably by non-AVX2 files as well, which is exactly the leak the comment warns about. I'll extend the header comment in each file to say that the new header gives each AVX2 file its own copy, so the rule still reads correctly.

In this file I only remove `transpose8_f32`. `transpose8_u16` and `u16x8_to_ps` are used only here, so they stay. I should check that nothing here also defines `at`, `ld16` or `st16`, because with the header in place a second definition in the same namespace would clash. In the median file, `ld8_u32`, `ld8_i32`, `st8_i32` and `st8_from_u32` remain local. The include also has to come before `zq_median_net.h` there, in case that header relies on these helpers. The MSVC branch of the `#if`, whose details still need a look, must see the same include order.

Because this is a pure refactor, the existing bit-exactness tests against the scalar references for the Gaussian, box, median and this file's kernels are the real check. A test should confirm that outputs are unchanged for widths that are not multiples of 8 or 16, which exercises the tail paths. It should also confirm that a build with AVX2 dispatch disabled still links without duplicate-symbol errors.